The best-time screen's model always reads statistics through the shared dashboard manager, even when the screen is working with a different one. A screen given another manager, such as a test's, should have its model load through that same manager.

Today BestTimeModel takes its DashboardManager only in the constructor, and a null pointer means the shared instance. The screen probably builds m_model before it knows which manager it will use. So loadDataWithCompletionHandler reads through the shared manager while the rest of the screen uses dashboardManager(). A test that hands the screen its own manager, for example one backed by a hosted database that answers reads with set values or errors, never reaches the model.

I want a setter on the model that keeps the constructor's meaning: null still means the shared manager. The screen calls it with &dashboardManager() right before setPlatform, on every load, so it always follows the screen's current manager. Building the model later was another option, but that would break the grids, which hold the model weakly. A test should check that an Instagram load goes through the injected database's read paths, and that a failed read reaches remoteReadFailed.